Several storage tests each carry a private copy of the same small helper that reads a whole file back as raw bytes: the player settings test calls it readText, and the other storage tests call it readBytes or contentsOf. The copies are identical in substance but drift in name and form. Every new test that checks what landed on disk writes yet another one. I want all of these tests to share one way of reading a file's exact bytes, so that the checks read alike and any fix to how files are read back happens in one place.

In the player settings test, the fixture has a member readText that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. It is used to check that a written file contains "level=" followed by the level, that an unknown key such as "future=42" survives a rewrite, that a file set aside keeps its damaged contents byte for byte, and that a failed write into a locked folder leaves the earlier contents untouched. The hall of fame, locked update and kept game tests each have a readBytes doing the same thing, and the board output test has contentsOf. None of them is specific to its fixture.

The cause is just that no shared test utility exists for this, so each fixture grew its own. Since the test helpers already include things like locked_folder.h and test::LockedFolder, the natural home is a sibling header with a free function in the test namespace, test::fileBytes, taking a path and returning the bytes. I prefer that to a common base fixture. The board output test uses plain TEST rather than a fixture, and kept game's helper is a free function, so a base class would not cover them all. A free function does.

The behaviour must stay exactly what the copies do now. It reads in binary mode, so no newline translation happens, and the CrLf lines the hall of fame test expects and the 24000 bytes of value 2 in the board test come back unchanged. A path that cannot be opened yields an empty string rather than throwing. Some tests rely on the read happening after a chmod back to readable, and I should not add any existence check that would change what those assertions see.

In this file I drop the readText member and its <iterator> include. I then switch the five call sites, including the one comparing file + aside against the damaged text, to test::fileBytes, and include file_bytes.h next to locked_folder.h. <fstream> stays, because writeText still writes through std::ofstream, and <filesystem> stays for create_directories. The other tests get the same treatment. Depending on how each test target's include path is set, some spell the include as "storage/file_bytes.h". I still need to check that each target builds against the new header and that nothing else in those files used the removed helpers.

No new test is needed for the helper itself, because the existing assertions already pin it down. The exact-bytes comparisons, such as the set-aside damaged file, the "alt\nneu\n" result after a locked update, and the untouched file after a refused write, would fail if reading dropped or translated any byte. After the switch, every one of those assertions should pass as before, with the same expected values.